When the interpreter's Select or Command reply comes back, the shell clears the pending request flag. If a view gives a newer selection or command while the old one is in flight, that newer one is silently dropped. The newer request must still go out.

In OnInterpreter the shell sets interpreter.SelectRequest or CommandRequest to false when the reply arrives, and also when a refused command ends behind a dialog. The flag is one bit shared between the view that gives the parameters and the module thread that sends them. If SetSelections or SetCommandWord is called and the flag is raised again between Select reading its parameters and the reply, the shell's plain assignment wipes out that second request. Select also builds its bytes from the area's SelectedTask and table, which a QuerySelect reading can move in the meantime.

The module gains counters of given and sent parameters, kept under its own mutex, and EndSelect and EndCommand. These lower the flag only when nothing newer was given. The shell has to call them in both places instead of assigning the flag. WriteRegisterRequest keeps its plain clear here. Tests should cover three cases: EndSelect lowers the flag when nothing new was given, it leaves the flag up after a SetSelections, and EndCommand leaves it up after a SetCommandWord.